Dragging one child window's image onto another is accepted by pixel-format pair. A pair of equal depths that no two-image operation can handle, such as 4-bit on 4-bit or 32-bit on 32-bit, should be refused. Then users never start a drop that leads nowhere.

The RefusedPairs test for DropAccepted lists the depth pairs that matter today: 1, 8, 16 and 24 bits. Equal pairs are accepted, 1 onto 8 and 8 onto 24 are accepted, and the reverse or mixed pairs are refused. Nothing pins down what happens with depths outside that set. A rule like "same depth is always fine" would accept 4 on 4, 15 on 15 or 32 on 32, and those would open the two-images dialog with nothing it could do. I want DropAccepted to accept only pairs some operation actually supports, so it has to check against the supported formats rather than compare depths. Whether the current implementation already does that still needs a look.

In the test I add equal unsupported pairs (4, 15, 32) and mixed ones that involve 4 (4 onto 8, 1 onto 4), all expected false. The Qt-level drop test probably gets matching 4-on-4 and 32-on-32 rows. That test should also confirm that an accepted drop opens the "Two Images Processing" dialog.